When the bench runs several difficulty levels, it prints a throughput line for each level and a combined signature, but no overall figure. Users comparing builds want one aggregate line with the total hands played and the hands-per-second rate across all levels.

Today main loops over the selected levels. For each one it folds the per-level signature into the running Fnv total, adds up failures, and prints a line with matches, hands, hands/s, turns per hand and win rates. At the end only the combined signature is printed. Each result already carries hands and seconds, so I can keep two running sums, allHands and allSeconds, next to failures and add to them in the same loop. After the loop I print one "all" line in the same %-9s column layout as the level lines. The overall rate must be total hands divided by total seconds. Averaging the per-level rates would give slow levels too little weight.

I only print the line when levels.size() > 1, because with a single level it would just repeat that level's line. I guard against zero elapsed time the way the per-level percentages guard against zero hands, printing 0 instead. The signature line and exit code stay the same. A test should check the line appears only for multi-level runs and that its hand count equals the sum of the per-level counts.